Writers that replace a file through a temporary one pick the temporary name in different ways: some append ".tmp" to the target, others swap its extension for "csv.tmp". Error messages follow suit. I want one naming rule, with errors and documentation, including the volume CSV writer's, stating it.

Today `write_through_temporary` takes a `temp_stem` from each caller. `SodirTable::write` passes "<path>.tmp", while `write_rows_csv` and `write_layer_csv` use `replace_extension("csv.tmp")`. For "x.csv" both come out as "x.csv.tmp". For a target with another extension or none, the names diverge. The comment on `write_volume_csv` describes the extension swap and says a bad-width row fails with "row {temp}: ...". The cause is that each caller re-derives the stem. I'm moving that choice into `util::ReplacingFile::create(target)`, which probably yields "<target>.tmp" plus a random suffix. Errors then name the target, `util::temp_stem_of(target)` or the path the open error carries, so callers can't disagree.

`write_volume_csv` goes through `write_rows_csv`, so its comment needs to say so. It should also give the row error as "row {path}.tmp: ...", with `path` keeping its previous content. A test should write a row of the wrong width. It should check that the message names "<path>.tmp", that the target is unchanged, and that no temporary file is left behind.